A quickly tapped key, such as Escape on the uninstall screen, is not reliably acted on, and shortcuts that use a modifier can see the wrong modifier state. Each tap should reach the frame's widgets once, with the keys as they stood when the frame began.

KeyTaps keeps presses that the frame has not yet seen and holds back their releases. frame_read_keys clears pressed_unseen and feeds the held releases in. Today run calls it right after ImGui::NewFrame, before ctx runs the frame's widgets. That means the releases, including those of modifier keys, probably change the key state while the widgets are still reading it. A widget can then find a modifier already up, or a tap already gone, in the same frame that was meant to show it down. The comment on frame_read_keys already says this should happen after the frame has read the keys, but the call site does not match.

I will move the call to just after ImGui::Render, once the frame's widgets are done, and note why it must not come earlier. I will also reword the method's comment: the releases go in for the next frame. This keeps the held-release scheme and only fixes when it runs. Polling modifiers differently per widget would spread the fix around.

If the loop breaks out on an exception, it now skips frame_read_keys. That is fine, because the loop is ending. The Escape test on the uninstall screen should not use a fixed sleep. It should wait until the screen is drawn, press Escape, then check that KEEP goes back to the main screen, which asks for the manifest list.